The test suite has grown overlapping tests that pin the same behaviour several times. This makes it slower to read and more work to keep up when list formats change. In the write-files tests, one test runs every list through two option sets and compares each written file against the printed list text. Much of that is also asserted by the neighbouring test, which checks the written files, and probably by the list-text tests themselves. The write-files tests should keep one clear check of what lands on disk, without a second, broader copy of checks that live elsewhere.

Two tests exist today. The first writes a meet where one file cannot be written. It checks that the old contents stay and that Roster.Txt, BoutList.Txt and BoutSheets.Txt hold rosterListText, boutListText and boutSheetsText for fixed options. The second loops over two ListOptions sets chosen to differ from each other. For each set it calls writeFiles and expects no dialog. It then checks listText against each per-list text function for all five lists, and finally compares every file in allMeetLists against listText. That is two jobs in one test: confirming how listText routes options to each list, and confirming that writeFiles writes what listText returns.

The routing half does not belong in a write-files test. It is about listText. I need to check that listText's own tests cover each MeetList and each option reaching the right list, and add that coverage there if it is missing. The file half overlaps the first test, which already reads the written files back and compares them with the per-list text. What the first test does not do is vary the options or read ScoreList and ScoreTally back from disk. I accept that here, on the view that writeFiles and listText share a path. That is an inference I should confirm before dropping the loop.

With the second test gone, scoreTallyText is no longer used in this file, so the ScoreTally include goes too. The remaining includes for PrintedLists, RestoreFile, FakeDialogs and TempDir stay, because the first test still needs them. The other tests get the same treatment. The print tests fold the cancel checks into the preview and export tests. The page-splitting cases that repeat what other cases already cover are dropped, and the empty-list size check becomes one assertion.

What the write-files tests should still pin down is narrow. A file that cannot be written keeps its old contents. The other files are still written, and each written file matches its list's text for the options given. I should confirm the full suite still builds without the removed include.